When talentreg-server's configuration file holds a key the server doesn't know, such as "Server/Port", "tls/certifcate", "calendar/registration_deadline" or a real name under the wrong group, the line is silently ignored. The administrator believes a setting applies when it does not. The server should say so once at startup, naming the file and the key, stating that the key is ignored, and suggesting the intended key when one is close. It should then serve normally. The packaged server.ini must trigger no such warning, and a hand-written file must be read correctly and never rewritten.

Right now the server's settings are a table of key names and default values read through QSettings. A key the table doesn't contain is never looked up, so nothing ever notices it. QSettings can list every key in the file, but nothing compares that list with the table. A misspelt key and a key that doesn't exist look the same to the administrator: nothing happens, and the server runs on the default. I'm moving the table to a shared settings-file helper that also holds the allowed ranges. With the known keys in one place, checking the file against them becomes a single pass at load time.

I want the check driven by that table and not by a separate list of valid names, so the two can't drift apart. An unknown key produces a warning, not a refusal to start. A stray or outdated line shouldn't keep registration offline, and the test asserts the server still starts and serves. The warning goes to standard error once, at the start, not on every read. The wording is fixed: "talentreg-server：配置文件 <path> 中的 <key> 不是本程序的设置，已忽略". When a near match exists, "（是否应为 <key>？）" follows it.

The suggestion has to cover several ways of being wrong. "Server/Port" differs only in case, and QSettings treats INI keys case-sensitively here, so it really is a different key. "server/workerThread" is a letter short. "tls/certifcate" is misspelt. "calendar/registration_deadline" uses an underscore and different case. "throttle/maxBodyBytes" is a real name under the wrong group, and the suggestion should be "server/maxBodyBytes". That last one is probably best found by matching the part after the slash on its own, since "staff/maxBodyBytes" also exists and the choice between them needs a look. Comparing case-insensitively and ignoring underscores, then applying a small edit-distance limit, should cover the rest. Something like "colour/scheme" is near nothing and must get no suggestion at all, not the least-bad match.

The packaged server.ini can't be allowed to trip the new warning. Its defaults are commented out as ";key=value" lines, so the test has two parts. It checks the file as installed. It also checks the file with every line matching a semicolon followed by a name and "=" uncommented, so every default it documents is checked as a real key. The "calendar" command is run with "--config" on each version. The database path the package names won't exist in the test, so the command stops there, but only after the settings have been read. The output must mention neither unknown settings nor "无效".

A hand-written file has to be read as the administrator means it. That covers comments, lower-case groups, quoted strings, a quoted "false" for a boolean, spaces around "=", and an unquoted list like "KH, studentname". QSettings splits an unquoted value at the comma, so the list parts need joining again, and the table comment already says so. The server must also never write the file back. If QSettings syncs, it can reformat the file and drop the comments, so the test checks that the file still starts with its comment and keeps mode 0644.

What the tests pin down: each bad key gets exactly one warning line, with the exact text and the right suggestion or none. For the hand-written file, the rules actually take effect. An insert with only KH gets "请填写姓名", and a 5000-byte body against maxBodyBytes=4096 gets 413. The file ends byte-for-byte unchanged at its head, with no unknown-setting warning. The port is fixed by one start and stop of the test server before the real run.